The individuals chart file (x-MR and MR), the x̄-R file and the x̄-s file each keep their own copy of the same helpers. Each has the "mnuControl" band name, a caption lookup that falls back to the chart's own name, and the same nine-line filling-in of ControlChartShow from a result. The two subgroup files also each have an identical reader for the selected block. When any of these behaviours changes, it has to be edited in several places, and the copies can drift apart. Each should live in one shared place, and the charts should behave exactly as they do now.

Right now each control-chart presenter file defines its own anonymous-namespace kControlBand, its own toolCaption (which calls chartKindCaption and uses the std::string fallback when the caption comes back empty), and a present() function that sets kind, caption, grid, the upper and lower halves (each only when shown), xLabelAngle, logLines and completionLine on a ControlChartShow by hand. The x̄-R and x̄-s files also each carry a readBlock that walks selectionIndices over rows and columns and parses each cell with numtext::parseNumber. None of this differs between the files. Only the per-chart finishing touches differ, such as the MR-only axis span, the header on the s chart alone and the footer on the x̄ chart alone.

I plan to move these pieces into the shared control_chart_presenter header: controlToolCaption, readSelectedBlock declared there, and a template controlChartShowOf. A template makes sense here because the result types (IndividualsResult, XbarRResult, XbarSResult) are separate structs that share member names. The other option, a common base result, would mean reshaping the compute layer just to serve presentation. The template leaves the returned show open to changes, so each present() can still adjust it afterwards (for example by setting show.finish or checking show.upper). In this file I delete kControlBand and toolCaption and replace the nine lines with one call. The x-MR and MR callers change to controlToolCaption with the same tool names and fallback strings. In the other files the includes that are no longer needed (selection_walk, result_window_protocol, numtext) can go. The header now has to include subgroup_stats for CellBlock and forward-declare NormalisedSelection.

Edge cases to keep: a half that is not shown must still give a null pointer, and the lowerAlone check here depends on that. An empty caption must still fall back to the chart name. Tests should check that the window kind, caption, pointers and log lines match for x-MR, MR, x̄-R and x̄-s. They should also check that the fallback caption is used when the stored layout has no such tool.